The winnable shuffle keeps its own private copy of the dealer's removal step and pair hand-out. It marks the remaining places, draws free pairs with restarts and hands matching pairs back in reverse, all inside `ShuffleBoard`. The copy uses 1-based arrays and its own helper lambdas, so it can drift from the dealer's behaviour without anyone noticing. I want the shuffle to go through the shared dealer. For the same random numbers it should produce the same boards, the same restart bound, the same animation and the same plain-shuffle fallback as it does today.

Right now `ShuffleBoard` turns every occupied cell into a `PlaceMarker`. A `reset` lambda rebuilds a 1-based `places` array from the grid, and `countFree` counts the places that are still marked and free. After the pairing check comes a `do … while (m >= k)` loop. It draws two free places with `pick`, the second different from the first, and clears both. When one or fewer places are free it restarts, and once `++restarts` exceeds `MaxShuffleRestarts` it restores the board and falls back to `PlainShuffle`. A second loop then hands out tile pairs from `remaining` onto the removal pairs in reverse, using a `placed` array and redrawing when a tile is already down. This is the same algorithm the dealer's `CreateBoard` uses, written out a second time.

The dealer now exposes these parts. `ListMarkedPlaces` and `CountFreePlaces` build the place list and count the free ones. `DrawRemovalOrder` takes `RemovalLimits` and returns a `RemovalEnd`. `HandOutPairs` takes a pair-drawing callback and an optional `DealObserver`. I would rather call these than keep a second copy in sync. Memory and Four Rivers are moving to `DealOntoBlock` for the same reason. The `PlaceList` field `P` is being renamed to `Count`, so this function should read `places.Count`.

The main risk is a change in the random draw sequence, which would change every shuffle for a given seed. The pair callback keeps the old mapping, shifted to 0-based. Before, `r` was `NextRandom(m-1)+1` over 1..m-1, with odd `r` paired to `r+1`. Now `r` is `NextRandom(m-1)` over 0..m-2, with even `r` paired to `r+1`. Both consume one draw and reach the same pair, and the pairing check becomes `remaining[2j]` against `remaining[2j+1]`. I pass `SearchAfter = 0` so the removal never runs the exhaustive search. `GiveUpAfter` is `MaxShuffleRestarts + 1`, meant to match the old `++restarts > MaxShuffleRestarts` test. That off-by-one depends on how `DrawRemovalOrder` compares its counter, so I still need to check it there. I also need to confirm that its place draws match the old `pick`: a redraw until the place is still marked and free, with the second draw different from the first.

The hand-out now skips a pair by testing `TilePlaces[t].OnBoard()` instead of a local `placed` array. That is fine because `TilePlaces` is cleared just before. The animation goes through `animate ? this : nullptr`, so the Engine has to act as a `DealObserver` whose callback does what `FullRedraw` plus `screen_.UpdateNow()` did; that needs a look. `FreeCount` was updated on every iteration before. `DrawRemovalOrder` keeps it at the count before each pair, which should look the same on the counters.

The early exit for fewer than two free places stays, now set from `CountFreePlaces`. The odd-tile case, where `m` differs from `places.Count` or `m` is odd, still goes to the plain shuffle. I add an `m < board::MaxTiles` guard when filling `remaining`, now that it is 0-based with exactly `MaxTiles` slots. `ListMarkedPlaces` also caps at 144, as the old `q < MaxTiles` did. `<utility>` is needed for the `std::pair` the callback returns.

A test should fix the seed and shuffle a known mid-game board, and the resulting tile placement should be identical to before. After the shuffle, every pair should still sit in a solvable order. A shape with an odd number of places, or whose tiles do not pair up, should take the plain shuffle. A shape no removal order can clear should give up after the same number of restarts, restore the board and shuffle plainly. A board with fewer than two free places should be left untouched.